On a real X server, keys sent to the running program reach no document: typing does nothing and F12 does not save. The headless tests still pass. The program must take keyboard input again, and the held-back display test for typing, saving and restarting should run and pass.

The comment on the disabled test says the failure began when the application view took over its reading commands and enabling table. Keys never reach a document on a real X server, yet the headless tests type and save through the same keys. My probable cause is that a real display reads events from its connection into its own queue. After that, the connection's descriptor no longer shows them as pending. A message loop that only peeks and never waits then never asks the display to hand over what it already holds. The headless backend has no such buffer, which is why it hides the fault.

I'd rather fix the loop than the test. Patching the program test would leave real users without input. The fix is probably for PeekMessage to pump the display's HandleEvents even when it would not block, so the loop does not rely on the descriptor alone. A unit test can pin this down with a HeadlessBackend subclass that holds one key until HandleEvents is called. A non-blocking PeekMessage with PM_REMOVE must return that WM_KEYDOWN for 'A' to the focused window. Once that holds, I re-enable TextTypedAndSavedInTheOwnFormatIsThereAfterAStartAgain and drop its held-back comment.